The X11 test helper that drives our windows under Xvfb can wait for a window, press Ctrl+E and close it, and nothing more. The new quit paths and the single-instance behaviour cannot be tested end to end. We need to press Ctrl+Q. We need to check that a window, or a window inside it, has the input focus. We need another program's window that takes the focus away. Tests that share one display must each drive only their own process. A hidden window or one that vanishes mid-search must not confuse or crash the helper, and the atoms holder must say when its atoms exist.

Today `find` walks the window tree and returns the first window whose title matches. It does not look at which process owns the window or whether the window is mapped. The `ctrl-e` branch inlines the key sequence: it sets the focus, waits 200 ms, then sends press and release of Control_L around 'e'. `atoms` interns the window manager's atoms and sleeps forever without telling anyone it is done. There is no X error handler, so Xlib's default applies.

The new tests need more than that. The close button, Ctrl+Q and the Quit item now all go through the application's quit path, so the helper must be able to send Ctrl+Q. I'll pull the Ctrl sequence out into `pressWithControl`, taking the keysym, so that `ctrl-e` and `ctrl-q` share it. The comment about JUCE tracking Ctrl from the Control key's own press belongs with it. For the single-instance check, a second launch should bring the running window to the front. To test that, I need a `cover` command that maps a plain window titled Cover, raises it, takes the focus and holds until killed. I also need a `focused` command that polls `XGetInputFocus` until the focus is the target window or a descendant of it, or the deadline passes, and exits 1 in that case.

The focus usually sits on a child of JUCE's top-level window rather than on the top-level itself. So `isInside` walks up with `XQueryTree` from the focused window. It stops on 0 or PointerRoot, which is what `XGetInputFocus` reports when there is no real focus window. It compares against the target before stepping up and gives up once the parent is the root. Comparing focus directly with the found window would be simpler, but it would fail in exactly the normal case.

Tests running side by side on one Xvfb will each show a window titled Tarnwell. Title alone then picks an arbitrary one. JUCE sets `_NET_WM_PID`, so `pidOf` reads it as a 32-bit CARDINAL, which Xlib hands back as a long. With `TW_DRIVE_PID` set and non-empty, `find` only accepts windows of that process. Unset or empty keeps today's behaviour. I'll also require `map_state == IsViewable`. An unmapped window with the right title, for example one being torn down or not yet shown, should not satisfy `wait` or receive keys. That matters most for `focused`, which cannot succeed on a hidden window.

Walking the tree races with windows being created and destroyed. A `XQueryTree` or `XGetWindowProperty` on a window that just went away raises BadWindow, and the default handler exits the helper. Installing an `ignoreErrors` handler before opening the display turns those requests into plain failures, and the existing return-value checks already handle failure. For `atoms`, the program started after it must actually see the atoms. I'll `XSync` after interning and then print and flush "ready", so the test can block on that line instead of sleeping and hoping.

The usage text and header comment need the new commands and the PID variable. The comment should also say that exit 1 covers a window that never took the focus. On the test side, the Xvfb scripts probably need to export `TW_DRIVE_PID`, wait for "ready", and use `cover` then `focused` around a second launch; that still needs a look. The tests should pin down three things: Ctrl+Q ends the program with its state saved; a second launch returns focus to the covered window; and two runs on one display never drive each other's windows.